The write report only covers the last batch. Each new batch wipes what came before, so after writing some files, stopping, and then removing or retrying others, the exported report no longer mentions the earlier work. It also leaves out list rows that no batch touched. A user who wants to hand over a record of a delivery has to stitch several exports together by hand. The report should cover every file any batch handled since the window opened, one line per file, carrying the latest outcome. The export should also list the remaining rows, so the whole delivery is on one importable sheet.

Right now `startBatch` calls `report_.clear()` before each batch. `batchStep` and `fileWritten` then append one entry per target: "Failed", "Not written" when the file changed underneath, "Written"/"Removed" on success, and "Not written" for targets skipped by a stop. So `report()` only ever holds the latest batch. The header comment says exactly that. The clear is the cause, and deleting it alone would let one file pile up several entries across batches.

What I want is one entry per file, in the order each file was first handled, holding the latest batch's verdict. I'll drop the clear and send every append through a small `addToReport` helper. It keeps a `QHash<QString, qsizetype>` from path to position in `report_`. On a hit it overwrites the entry in place, and on a miss it records the index and appends. I could scan `report_` linearly, or rebuild the list in path order, but both would cost ordering or time on large batches. The hash keeps first-seen order and makes each lookup cheap. Entries are only ever appended or replaced, never removed, so the stored indices stay valid. Paths are the key, so a file handled twice in one batch also collapses to one entry. The header needs `<QHash>`, the new member, and a rewritten comment on `report()`.

The export has to change with it. `exportReport` should take the list rows and a status function. It writes the report entries first, then every row whose path the report doesn't already cover, marked "Up to date", "Kept", or "No code" using `Model::readiness`. "Path" and "ISRC" stay the importable columns, and Folder and File columns make the sheet easier to read. Callers of `exportReport` elsewhere probably need updating to pass rows and a status function. I still need to check them.

The existing stop-and-remove test should pin this down. After the stopped batch the record reads 1W 4N 2W 3N. After the follow-up batch that removes one file and fails another, the same positions carry the new results: 1W 4N 2R 3F. Exporting after adding an untouched file should re-import with each code-carrying file mapped to its code, including the new row, while the file left without a code gives no line.